Today any scalar argument passed as a writable one-element array of the matching type gets the routine's final value written back into it. Callers don't expect their input arrays to change. Only the error code argument, ier, should be written back. Every other scalar should be an input copy.

Right now convert_scalar checks PyArray_Check on the object. If the array has exactly one element, a typenum matching the declared type, and is writable, aligned and not byte-swapped, and the type is not 'c', the array is remembered. After the call the routine's value is written back into it. That applies to every scalar argument. So a user who passes something like a tolerance or a size as a numpy scalar array may find their array silently mutated, because the wrapped routine modifies its local copy of that argument. The only scalar whose output is meaningful to hand back this way is the error code. I'm going to gate the array branch on v.decl->name == "ier". I'll keep the existing type, layout and writability checks as they are. All other arrays fall through to ordinary scalar conversion.

Matching on the name is blunt. Still, it follows the convention the bindings already use, and it avoids adding an intent attribute to the declaration. The doc comment needs updating to say this. A test should pass a writable 1-element array for a non-ier scalar and check it is unchanged after the call. It should also check that an ier array still receives the code.